Cancelling an in-flight operation in the orchestrator does not take effect promptly. When the caller's stop signal fires while the orchestrator is suspended on auth resolution, endpoint resolution, the connector call, body collection, or a retry sleep, the coroutine resumes and carries on with signing, sending, deserializing or another attempt, as though nothing had happened. We want the orchestrator to notice cancellation at every point where it has just resumed, and stop there. Separately, trace logging from interceptors, endpoint application and request signing is not tied to the current span stack, so those log lines show up without their operation/attempt context.

Right now the orchestrator coroutines (try_attempt, run_attempt, try_op, run_operation) and orchestrate_auth in the auth file suspend on many awaitables: the auth scheme option listing, endpoint resolution, identity resolution (cached or direct), orchestrate_endpoint, the connector call, body collection for both the request and the response, the pre-attempt retry sleep, the pending sleep between attempts, the attempt bounded by maybe_timeout_void, and the post-attempt delay sleep. After each of these it goes straight on to the next step. A cancellation request that lands while we are parked in one of those waits therefore does nothing useful. We still sign, still send, still loop into another attempt.

The cause is that nothing looks at the cancellation state after a resume. The clean fix is one small awaitable helper in an internal cancel header, stop_if_cancelled, that I co_await straight after every suspension point. I'd rather not thread a token through every function signature or test a flag by hand in each branch. A single awaitable can read the coroutine's own cancellation state and end the coroutine from there, so each call site costs one line. I put the check right after the resume and before the result is looked at, so a cancelled run never acts on a stale or partial result. That holds for a failed auth result, a connector error, and a timeout from maybe_timeout_void alike.

Nesting needs care. run_attempt awaits try_attempt and run_operation awaits try_op, and each awaited coroutine may have exited early because of cancellation, so the parent needs its own check after the await. Without it, run_attempt would go on to finally_attempt and run_operation to finally_op. The same reasoning covers orchestrate_auth: the auth file gets the check after listing options, after resolving the endpoint for endpoint-config lookup, and after both identity paths. try_attempt checks again after awaiting orchestrate_auth. The synchronous pieces (interceptor hooks, apply_endpoint, sign_request) don't suspend and don't need checks.

An edge case: a cancel that lands during the attempt timeout wrapper could look like a plain timeout. Checking before the `finished` branch means we stop rather than log a timeout error and retry. Another: a retry sleep that ends normally but with cancellation already requested must not start a new attempt. The check after each sleep covers that.

The second concern is log context. Interceptors now take the span stack as an optional constructor argument, stored in a member, and read_before_execution takes an optional one too; the defaults keep other callers compiling. Every Interceptors construction in this file, and both read_before_execution calls in apply_configuration, should pass spans. sign_request gains a spans parameter and passes it to its two log::write calls. apply_endpoint and orchestrate_endpoint also gain spans arguments. Their definitions and declarations need updating, and I still need to check any other callers of sign_request, because it has no default.

Tests should pin down these cases. A cancellation raised during the connector call must mean the response is never deserialized and no further attempt runs. Cancellation during a retry sleep must mean the attempt count does not go up. Cancellation during identity resolution must mean signing never happens. A run that is never cancelled must behave the same as it did before. A trace capture should also show interceptor and signing log lines carrying the active try_attempt span.